Encoding at low bitrates fails even when the encoder did its job. For example, 48 kHz input at 32 kbps is resampled to 16 kHz, and its frames are too small for the encoder to write the info frame. The completeness check insists on finding that frame, whose byte count must match the file size. So these perfectly good outputs are rejected as "left an incomplete output". Such outputs should be accepted, while output cut short by a full disk must still be caught and reported with the system's reason.

The check after encoding, `EncoderOutputComplete`, reads the first 4 + 32 + 16 bytes of the output. It requires the MPEG sync bits and works out where the side information ends from the version and channel mode. It then expects an "Info" or "Xing" tag there, with the bytes flag set and a byte count equal to `st_size`. That is a sound test of a whole file, because the encoder fills in that frame last. But it assumes the frame exists. When the frames are too small to hold it, as with low bitrates at low sample rates, the encoder leaves it out. The check then returns false and the caller throws "left an incomplete output" for a valid file.

A bool cannot carry what the check knows. So I turn it into `CheckEncoderOutput`, which returns a `TOutputCheck` with three values. `ocComplete` keeps today's meaning: the info frame's byte count matches the file size. `ocIncomplete` covers every failure. The new `ocWholeFrames` means there is no info frame, but walking the frames from offset 0 lands exactly on the file's end. Each step reads a 4-byte header and adds its frame length. A header that does not parse, or a short read, gives `ocIncomplete`. If an info tag is present but its flags or count are wrong, I still return incomplete rather than falling back to the walk. A file that has the frame and disagrees with it really is cut.

The walk needs frame lengths, so I add `LayerThreeFrameBytes`. It accepts only a Layer III header with a usable version, bitrate index and rate index. Reserved version 1, free-format index 0, index 15 and rate index 3 all give 0. The length is 144 (MPEG-1) or 72 (MPEG-2 and 2.5) times kbps times 1000, divided by the rate, plus the padding bit. The rate is halved for MPEG-2 and quartered for MPEG-2.5. The first-frame test uses this helper too, so it becomes stricter than the bare sync check. I also move the big-endian lambda into a small `BigEndian32` helper, because the walk needs it as well. One 4-byte pread per frame costs some syscalls. It only runs on these small low-rate outputs, so I keep it simple.

A frame walk alone is weaker than the info frame. A full disk could cut the file exactly on a frame boundary, and the walk would accept it. So in `EncodeStream`, an `ocWholeFrames` result triggers a probe. `ProbeWrite` gains a size parameter, its buffer stops being a static 64 KiB vector, and it writes a single byte. If even that fails, the encoder's last writes were most likely lost too. I throw with the system's reason for writing the final path. `ProbeWrite` already truncates what it wrote, and the file is not published on failure anyway. `ocIncomplete` keeps the existing "wrote nothing" or "left an incomplete output" messages.

Edge cases: an empty file fails the first pread and reads as incomplete, as before. A mono or stereo first frame still picks the right side-information size. An MPEG-2.5 header is handled by the rate shift. A garbage tail after valid frames fails to parse and is rejected.

The header comment needs the new enum documented per value. The encoder test should cover both paths. I would feed a 48 kHz tone and loop over 128 kbps, expecting `ocComplete`, and 32 kbps, expecting `ocWholeFrames`. Both should decode to about one second. Both must read as incomplete when empty and after truncation. I truncate to 4001 bytes, which is probably not a frame end at either rate.